The INI section remover and the entry checks still return errors through the old `UPD_ERROR` name and pull in the whole `updater.h` header just to get it. The rest of the code uses the error type from `platform/util/update_errors.h`. These helpers should use that same type and header. Then they read consistently and do not depend on the full updater API. Behaviour and return codes must not change.

Today `RemoveIniSection`, its file-local helper `CutSection`, and the `Search` struct's `error` field all use `UPD_ERROR`. The header gets that name by including `updater.h`. `CheckEntry` already includes `platform/util/update_errors.h`, yet it is still declared and defined with `UPD_ERROR`. The codes themselves, such as `kUpdOk`, `kUpdInvalidArgument`, `kUpdMissing` and `kUpdWriteFailed`, are the same constants either way. So the job is a type spelling and an include. It is not a logic change.

I will switch every use to `UpdError` and point the remover's header at `update_errors.h` instead of `updater.h`. I will not keep a typedef alias in the remover. That would leave two names for one thing. I also fix the `CheckEntry` comment: it said "else 0", and it should say "else kUpdOk" so it names the constant. The `[[nodiscard]]` attributes stay, and I re-indent the wrapped parameter lines to line up with the shorter type name.

Other users of `RemoveIniSection` that relied on `updater.h` arriving through this header still need a look. They may now need their own include. The existing tests should pass unchanged: a missing file gives `kUpdMissing`, null arguments give `kUpdInvalidArgument`, and an over-long name gives `kUpdOk`.